The search subcommand's option parsing is locked inside `perform_search_and_exit`, which goes straight on to book-keeping, file checks and the run. The parsed settings can't be obtained on their own. Tests or other callers need to parse search options and inspect the resulting settings without starting a search or exiting.

Today `perform_search_and_exit` does everything in one body. It sets the global prefix, the search subcommand flag and nucleotide-only parts. It loops over argv, trying `check_search_option`, then `check_common_options`, then `display_unrecognized_option`. After that it calls `book_keeping`, checks that `--query` is given when `stretch` is empty, and runs. Nothing can see the parsed `search_settings` without also running the search. I will split the function at the point where the loop ends. The prefix and subcommand setup and the option loop go into a new function, `read_search_options`, which returns the settings. `perform_search_and_exit` calls it and then keeps its book-keeping, required-file checks and run unchanged.

I'm not adding a "parse only" flag to the existing function, because a plain split keeps both paths simple. The new function keeps the global side effects, since the common options depend on them. Help requests still end the run inside the loop, and the header comment should say so. The declaration also goes into the header. A test should pin down that known search options land in the returned settings and that common options are not taken as search options.